When the front view is closed, the main frame must come back. The random-action tester hides this bug today because it sometimes re-shows the frame itself. It should instead report a failure when the frame is hidden and no other window is left visible.

Today `Session::action` enters its hidden-window branch when either `frame_` or the typon is invisible. Only the `frame_` case does anything there. It calls `fenetresFlottantes()` and then, by `chance(30)`, shows the frame again with the note "cadre remontré". That manual `frame_->show()` covers up the real fault: if closing the front view leaves nothing on screen, the session quietly recovers and the bug is never reported. The typon half of the condition has no effect. When the typon alone is hidden, execution falls through to the random actions, so I can drop it from the test.

I keep the branch for a hidden frame, but I no longer show the frame myself. I check `QApplication::topLevelWidgets()` for any visible widget. Open popup menus are also top-level widgets, so I skip anything that casts to `QMenu`. Otherwise an open menu would count as a window. If nothing visible is left, I call `echouer` with a clear message. Otherwise I keep working the floating windows as before. This probably needs `<algorithm>`, `QMenu` and `QApplication` includes. A test should check that closing the front view restores the frame, and that a state with every window hidden makes the session fail.